The window takes too long to find the mouse at startup. It first decodes and loads all of its skin pictures and builds its controls, and only then starts looking for the device. The two jobs do not depend on each other, so the mouse shows up later than it needs to. This is most noticeable in emulated runs, where plugging the testbed device is itself slow. I want mouse discovery to start as early as possible, while still catching a mouse plugged in during startup. The window should behave exactly as before once it is up.

Today the constructor creates a SkinPrefetch so that the first pictures are decoded on another core. It then loads the main background and the battery frames and applies the background mask. After that it calls registerDeviceNotification, sets the frameless flag and makes the mouse selector button. Only then does it create the DeviceSession, connect its four signals and call discover, followed by rebuildMouseList. Discovery therefore waits behind all of the picture work on the main thread, although the prefetch is already running in parallel and the device search needs nothing from it.

I want to move the notification registration, the creation of the session, its connections and discover up to just after the prefetch starts, so the search overlaps with decoding. The order inside that block matters. Notifications are registered before discover, so a mouse that arrives between the initial scan and the registration is not missed. I keep rebuildMouseList and mouseCount = 0 where they are, after the selector button exists, because the list needs that button. I am not moving the picture loading to a worker instead: the prefetch already does that, and the cheap win is simply not blocking discovery on it.

There are edge cases to check. If discover emits RefreshStatus, RefreshBatteryStatus or RefreshWriteStatus synchronously, the slots would run before the battery frames and the buttons exist. I need to confirm those emissions come later through the event loop, or that the slots tolerate missing state. mouseCount is now reset after discover runs, so I must confirm discover does not write to it directly. registerDeviceNotification still runs before setWindowFlags. If it is tied to the native window handle, changing the flags could recreate that handle, so that needs a look.

Alongside this, the emulator can place its testbed in the session's runtime folder when the path is short enough. A test should pin down that the emulated window still sees its mouse plugged in within the timeout and exits normally. It should also check that no testbed is left behind in either the runtime folder or the temp folder. When the runtime path is too long, the testbed should fall back to the temp folder.